`petrelctl list` prints each camera as an indented group of fields: carrier, drive letter, serial number and bar code. Each camera takes several lines and is hard to scan. The listing also omits where a USB camera sits on the bus and which model it is. With `--json` it prints nested objects keyed by camera label, which scripts cannot iterate easily. The plain listing should be one aligned line per camera, with dashes for unknown fields. JSON should give an array of flat camera objects.

Today RunList ignores options. It writes a "cameras" count and then one BeginGroup/EndGroup block per camera, holding carrier, an optional drive, serial and bar code. Output is dropping groups and depth entirely: entries become flat name/value pairs, and JSON keys are camelCased. So the grouped shape cannot survive here anyway. I also want the carrier decided by `camera.drive != 0` and not by `usb != 0`, because a disk camera has a drive letter. The camera record now carries `usbAddress`, filled in as "bus/device" when the library reports a bus, so the listing can show it and the model as well. For text mode I print straight to stdout with printf, using fixed-width columns: label, carrier, address, serial, bar code, model. A small helper turns an empty field into "-" and otherwise passes it through Printable, so control bytes from a device string don't disturb the terminal.

For JSON I build the array text myself. Each camera becomes an object with camera, carrier, location, serial, barCode and model, every string except carrier passed through JsonQuote. I hand the array to Output::Value under "cameras" with an empty text part, and only in JSON mode. Empty fields stay as "" in JSON rather than dashes. A test should pin the text columns with a dash for a disk camera's missing address, and check that JSON parses as an array, empty when no cameras are found.